When recording can't start, the record button just sits disabled with no explanation. Users don't know whether a recording is already running, the library is still loading, or they are in the wrong place. The UI should show a short reason why recording is unavailable.

Right now RecordingModel exposes only a boolean canStart, notified through canStartChanged. It is true only when the phase is Idle, the window is managed, and the window is not loading. QML can grey out the control but cannot say which condition failed. I'll add a waitReason string property. It returns a localized message for the first condition that blocks a start, and an empty string when nothing does. The checks go in this order: phase not Idle (already recording), then loading, then not managed. That way the most immediate cause wins when several apply at once.

I'll reuse canStartChanged as the NOTIFY signal instead of adding a new one. The reason depends on exactly the same state as canStart, so wherever canStart is re-emitted the text refreshes too. It's still worth checking that phase, loading and managed-state changes all emit that signal. A test should confirm that waitReason is empty exactly when canStart is true, and that each blocking state maps to its own message.